The keyboard rider test only prints how many rally laps the 300 ms late rider finishes within three times the computer rider's time; nothing holds that count. The courses can therefore become too tight or too gate-dense for a human at a keyboard without any test failing. The test should require that the late rider finishes most laps in each half of the levels, leaving slack for his overshooting and weaving. Its header comment should say what is held and why that bound is loose.

Today the test rides each half of the levels, kLevelsPerCase levels times kRallyCourses, with two riders. It then checks only the anticipating 200 ms rider: contacts per minute at most 2.5 and throws per minute at most 0.6. The late rider's finished count goes into the printf and is never checked. The file comment says so: it claims only that he is never thrown more than three times a lap. The level generator is also changing. Gates now stand as far apart as a straight leg stays kGateShoreClear from the shore, up to kGateReach, and GateTangent now follows the incoming leg. That leaves fewer gates on long straight legs, and it is worth holding the finish rate so the courses stay that way.

I want a floor on finished laps per case, not a fraction of every lap and not a per-course demand. The late rider overshoots. At the default craft's rate of turn, a key held until the aim looks right has turned far past it. Once off his line he weaves and sometimes circles a gate for good. Which laps he finishes turns on small things, so a per-lap requirement would be brittle. A count of 20 per case, noted as of 25, leaves him a lap or two. I'll name it kLateFinishedPerCase and check it with EXPECT_GE next to the existing rate checks.

The header comment needs rewording. It should say that the late rider finishes most laps within three times the computer rider's time, and that the levels keep their gates few on long straight legs. It should also have a paragraph on the overshoot, so the slack in the bound is explained rather than looking arbitrary.